The account password is always written in plain text to the settings file. On systems that have a desktop keyring, it should be kept there instead, and the settings file should carry no password. A password that is already in the settings file from an earlier run has to keep working. It should only move into the keyring once it has been confirmed. When the user changes account or clears the password, the old keyring entry has to go away. Without a keyring the present behaviour stays. A locked keyring should not prompt more often than it has to.

Today `LoadSettings` reads the user name and password from the settings file and hands them straight to `service_.setCredentials`. `SaveSettings` writes `userName()`, `password()`, the Winamp location and the restore target back to the same file, so the password always lands there as plain text. I want the keyring to be the primary store. Entries there are keyed by user name and by the service host, so I need the host without its scheme or path. I can derive it from `service_.baseUrl()` by dropping everything up to "://" and everything from the first '/'.

On load, a password found in the file wins, and I mark it as awaiting login. I don't want to push a password into the keyring before it has been shown to work; it only earns a keyring entry after a successful login. If the file has no password but has a user name, I ask the keyring. If the keyring is locked and the user declines to unlock it, that counts as no stored password. I remember which user name and password pair the keyring holds. Then a later save with the same credentials can skip writing again, because writing to a locked keyring would raise another unlock prompt. The plain approach of storing on every save would nag for that reason.

On save, the old entry has to be removed when the stored user name differs from the current one or the password has been cleared. I want to store in the keyring only when there is a password and it is not still awaiting login. Both actions happen only when `keyring::Available()` is true and the keyring does not already hold the current pair. If storing succeeds, I blank the password in what goes to the file; otherwise the file keeps it, which is the fallback. I also record where the password ended up (none, keyring or settings file). Other code probably uses that for display, and that still needs a look. The awaiting-login mark survives only while the password is still in the file. The login success path elsewhere presumably clears `passwordAwaitsLogin_` and saves again, and the header needs the new members and `ServiceHost`.

Tests should pin down several cases. A file password loads and is not moved on a plain save. After a confirmed login, a save stores the password in the keyring and writes an empty password to the file. A second save with the same credentials does not call `Store` again. Changing the user or clearing the password removes the old entry. When no keyring is available, the password stays in the file.